The table class, TTable, gives bound controls and grids too little to work with. A field definition carries only a name and a declared type, so NOT NULL, DEFAULT expressions and primary-key membership never reach the application. During an insert, recNo() has no stated value. A grid also cannot tell a null cell from one whose stored value does not fit the field's type, and memo and picture cells have no agreed display text. The class should report constraints, define its position while inserting, and handle these cell cases consistently.

Today TFieldDef holds only name and declaredType. Anything that wants to pre-fill defaults or respect required fields has to go back to the schema itself. I'm adding a required flag for NOT NULL and the DEFAULT expression kept as written, with empty meaning there is none. I'm also adding primaryKey as a 1-based position, where 0 means not a key column. A position rather than a boolean, because a composite key needs its order. Whatever builds the defs from the schema probably has to fill these in, and that still needs a look.

On the implementation side, TTable's state moves into a Private struct shared by several source files. It holds a rowid list as the record order, value windows that are fetched in blocks, and generation counters. The Database connection is reached through the Private state. I'm declaring the helpers that TTable needs around that state: checkActive, checkBrowseMode (which posts a modified record or cancels an unmodified one before a move), doPost, the two notify helpers, resync, and connection(). connection() falls back to the alias's database when no table is open.

I'm settling the contracts at the same time. recNo() returns recordCount() while an insert is pending, which matches how valueAt already treats that row as the pending insert. The Private window keeps a flag for unreadable cells, so valueAt can return such a value as text while TField::value() raises. currentIsNull lets TField test for null without converting the value. Memo and picture cells show "(Memo)", "(Graphic)" and so on, in capitals when not empty. Tests should cover recNo during insert, text stored in an integer field through both valueAt and value(), the memo display capitalisation, and the constraint fields for a composite primary key.